When several targets in a four-lane ordinary kriging batch share the same ordered neighbours, and so the same matrix, each lane is still factored separately. We want lanes to reuse factors already computed for another lane. Each lane's result must stay bit-identical to solving that target on its own.

Today lu_factor_lanes_avx2 factors four interleaved systems, one per lane, and writes a permutation for each. lu_solve_lanes_avx2 then solves lane l's right-hand side with lane l's own factors, reading b[i*4+l] through that lane's permutation. The solve can only pair a lane with its own factors. So a batch of new targets whose neighbour sets match systems already factored has to be factored again, although the factors would come out the same. I am adding a solve entry point that takes src[kSolveLanes]. Lane l solves its right-hand side against the factors and permutation of lane src[l], with src[l] < 4. Because this is a gather over existing factors rather than a fresh factorisation, it avoids the cost of factoring entirely.

The contract matters. Each lane's solution must be exactly the bits lu_solve_lanes_avx2 gives on that lane's factors, so the operation order per lane has to match the plain solve. The caller, solve_ordinary_kriging_lanes_from, overwrites right-hand sides and solutions but leaves the factors alone. It also assumes the last factorisation in s succeeded. The sized kernels for 16 and 32 neighbours plus the Lagrange row probably need a matching variant, or this entry point has to fall back to the generic path for them; that still needs a look. Tests should cover several mappings: the identity, all lanes pointing to one source, and permutations. For each, they should compare against lu_solve_lanes_avx2 bit for bit, and check that the factors stay unchanged.